Test executables run in parallel and all read and write the same user settings. When one test clears the "welcome_skip" setting, another test's main window can open a real welcome dialog that blocks. Each test process should get private, throwaway settings so runs are reliable.

Right now the test main macro turns on QStandardPaths test mode, creates the QApplication and runs the test object. QSettings keeps using the normal per-user location, though, so every test binary sharing one HOME sees the same "welcome_skip" value. If one test clears it while another is building a main window, the second one can block on a modal welcome dialog. Test mode alone probably does not redirect QSettings, and I still need to check that.

I'll add a helper next to install_test_message_filter. It creates a static QTemporaryDir, which lives until exit and is deleted then. It points the user-scope QSettings path at that directory for both NativeFormat and IniFormat, so code using either format is covered. The macro calls it right after the QApplication is set up and before the test object is constructed, so no settings are read before the redirect. The header comment should say the folder is removed at exit. A good test is to set "welcome_skip" in one process and confirm another process does not see it.